The floating panel does not find its way back after a screen is unplugged and plugged in again, if the window manager has nudged it in the meantime. When its screen goes, some window managers pull the panel so that only a sliver of it sits on the remaining screen. We leave it there, half off-screen, and we then take that spot as where the user wants it. When the screen comes back, the panel stays at the sliver position. It should sit fully inside the nearest remaining screen while its own screen is gone, and return to where the user dragged it once that screen is back.

Right now `screensChanged` starts by calling `followUser()`, which takes the panel's current frame as the user's choice. But when a screen goes, the window manager may already have moved the panel for that same change, so a move the user never made becomes `m_wanted`. Then `afterScreensChanged` leaves the panel where it is as long as `shownFrame` finds it meeting any screen. A sliver on the primary counts as meeting it, so the panel stays mostly off-screen. The cause has two parts: the controller learns the wanted place from any frame change, and the placement code accepts a panel that is barely visible.

My fix is to learn the wanted place only from real user drags, through a drag callback that the panel calls on drag, set in `show()`. `screensChanged` no longer calls `followUser()`. It only places the panel and records `m_placedAt`. I could instead try to tell a window-manager move apart from a user move inside `screensChanged`, but the frame alone cannot show who moved it. In the placement code, the current spot is kept only while the frame lies whole on the screens. Otherwise the frame is fitted just inside the nearest screen. When several screens are at distance zero, which happens when the frame overlaps more than one, the tie goes to the one it covers most. The whole-on-screens check adds up overlap areas, so it assumes screens do not overlap. An empty screen list still leaves the frame alone.

This has a cost for the tests. `moveTo` calls `setPanelFrame` directly, so it no longer counts as a user move. Tests that mean "the user put it there" need a `dragTo` that sends a press, a move and a release to the panel with a grip offset. It also sets the cursor position, probably because the panel's drag handling reads `QCursor::pos()`. That still needs a check. `moveTo` remains the way to stand in for the window manager.

The new test drags the panel to {2400, 700} and unplugs the second screen. It then has the window manager move the panel to {1900, 700} and calls `screensChanged`. The frame should be flush with the primary's right edge at the same height and the same size. After the second screen comes back, the top-left should be {2400, 700} again. The existing unplug tests switch to `dragTo`, so they still pin down that a drag made while the screen is gone is kept.